Our config parser uses the JSON reader, and it refuses files that RFC 8259 allows. A number too large for a double under a key nobody reads makes the whole file fail. So does a lone surrogate escape such as "\ud800". Files people edit by hand should be read whenever the grammar permits: unread oversized numbers should be ignored, and lone surrogates should decode as U+FFFD. Error messages are also vague. They should name the exact byte that breaks the text, counted from one, so users can find the mistake, rather than the place where the reader happened to stop.

Today JsonReader accepts exactly what nlohmann accepts. That rules out a number whose value does not fit a double and any unpaired surrogate half. A low half by itself is refused outright, and a high half must be followed by "\u" and a low half. The reader keeps no error text. After a failure the caller asks findJsonSyntaxError about the whole document and gets nlohmann's message. That is right where we mirror nlohmann, but config files are edited by people, and nlohmann's limits are stricter than the grammar.

I want a tolerant mode that is chosen when the reader is constructed, with strict mode left as the default. The reader already decides these cases, so adding the mode there is cheaper than pre-scanning the text or relaxing a second parser. The tolerant reader accepts out-of-range numbers only when they are skipped. readNumber still has to refuse "1e999", because a value someone actually reads must fit. So number parsing needs a range check that can be turned off for skipping. For surrogates, a lone low half becomes U+FFFD. So does a high half that is not followed by a valid low half, and in that case the following escape is read on its own. That means "\ud800\ud800\udc00" decodes to FFFD followed by U+10000, and "a\ud800\u0041" decodes to "a", FFFD, "A". Malformed hex still fails, as in "\ud80" or "\ud800\u12". Raw CESU-style bytes like ED A0 80 are still refused by the UTF-8 table.

Once the tolerant reader accepts text that nlohmann refuses, nlohmann can no longer describe the faults the tolerant reader finds. In "{"x":1e999,"y":tru}", nlohmann would stop at the number, but the real fault is the '}' at offset 19. So the reader has to remember where it failed. fail takes the offending pointer and records only the first one. The reader exposes errorOffset, tooDeep, maxDepth and text, and a syntaxErrorOf helper builds the message from those. For this to work, every failure site has to point at the byte that is actually wrong. hex4 and utf8Sequence must leave the pointer at the bad byte rather than the token start. The escape code must point back at the backslash for a strict-mode lone low half. readLiteral must check byte by byte so that "trux" blames 'x'. enter must set tooDeep_ separately from the mismatched-bracket case.

For edge cases, a NUL after a complete value still ends the text in both modes. Running out of input gives the text's length as the offset and the message "unexpected end of JSON input". The empty text gives position 1 with an empty lastToken. Nesting past the limit reports the bracket that went too deep, with its own message. Unprintable bytes are shown as "\x01" or "\xff" in the message.

The config parser has to construct a tolerant reader and use syntaxErrorOf for its messages. Its tests should cover the offsets for a stray control byte, a truncated literal after an oversized number, bad hex after a lone surrogate, and junk after an oversized number.

In the reader tests I want one table that runs each text through both a strict and a tolerant reader. It should confirm what each accepts and, for strings, what the tolerant reader decodes. A second table should pin the position, lastToken and message for each kind of fault, including nesting with a limit of 2. I also want a separate check that readNumber still refuses "1e999" in tolerant mode.